The file-copy code and the worker-process code each carry their own private loop that writes a whole buffer to a descriptor and retries after EINTR. The two copies already differ in shape. One shared helper in the file-bytes utilities should replace them, so the behaviour is defined and tested in one place.

The private-copy file keeps a non-Windows WriteAll(int, std::string_view) in its anonymous namespace. It loops over write, retries when write fails with EINTR, gives up on any other error or a zero-byte write, and moves past whatever was written. The worker code has its own WriteAll taking a pointer and a size. That one retries on EINTR the same way, but a zero return from write would loop instead of failing. I am keeping the string_view form and moving it into file_bytes.h/.cc behind the same !_WIN32 guard. The header comment says errno reports the failure. Here I drop the local definition and include util/file_bytes.h, so the existing calls bind to wenlei::WriteAll unchanged.

The worker caller turns its header struct into a string_view before calling. A test should cover a full write, a retry after EINTR, and a false return when the descriptor is invalid.